The platform layer's name helpers are awkward for the part-file code that uses them. Callers need a name's leaf but are handed its folder prefix and must slice by hand. The name-comparison helper also compares things that are not whole names, such as the "SHA" extension. I want helpers that match what callers ask for, with the same results on POSIX and Windows.

Today `folder_of` returns everything up to and including the last separator: '/' on POSIX, and any of '/', '\' or ':' on Windows, so "C:name" lands in "C:". `part_numbers` takes that prefix and slices off the leaf. `set_base` only wants its length. `same_name_in_folder` is exact on POSIX and an ordinal, case-blind `CompareStringOrdinal` on Windows, yet `set_base` also uses it to test the text after the dot against "SHA". So "name in folder" misdescribes it. It really compares single path components.

I'll invert the helper to `last_component`, which returns the text after the last separator, or the whole name when there is none. Callers then get the folder as the name minus the leaf's length. The separator sets stay per platform. I'll rename the comparison to `same_component` without changing its logic. The cases to keep right are a bare name (empty folder), a trailing separator (empty leaf, so the folder is the whole name), and "C:name" on Windows. Because the old `folder_of` test goes away, a test should pin `last_component` on "P", "sub/P.000" and "/a/b/", plus exact and differing `same_component` pairs.